Building the mind map for a large document is slow. Each annotation is fetched from the database once when the model reads the tree, then again when the scene creates a node for it. Opening a map or moving a subtree should use the single read, so large maps appear quickly.

Right now readSubtree asks m_service->annotation(nodeId) for every node, uses only children() and isFolded() to fill m_records, and throws the annotation away. Then load emits reset(), or on_noteService_moved emits inserted(), and MindScene, in reinitializeScene and buildSubtree, calls m_model->service()->annotation(child) for every node again. That is two database reads per annotation. For a map with thousands of annotations this probably shows up clearly, and a benchmark with 2,000 notes is meant to measure it.

I'll keep the annotations from readSubtree in a hash m_justRead. A model-level annotation(id) answers from that hash and falls back to the service for anything else. The hash is cleared right after the emit, so it only lives while listeners handle the signal. Stored notes can't go stale, and the model doesn't keep a second copy of every annotation.

I prefer this to keeping a permanent cache in the model. A permanent cache would have to be kept in step with note edits and image changes.

Edge cases. If loading throws, the hash may hold part of the tree. Reset still fires and the hash is cleared after it, so nothing lingers. In on_noteService_moved, the clear has to sit inside the same branch as the emit.

The scene call sites change to use m_model->annotation. A test should check that the built scene matches the annotations read, and that a later annotation(id) reflects an edit made after the read.